Member names in the image downloader, and in a few other classes, follow two conventions at once. In WebImageDownloader, `_lowPriority` and `_progressive` use a leading underscore, while `url_`, `delegate_`, `userInfo_` and `imageData_`, which also back public accessors, use a trailing one. This makes it hard to tell at a glance which fields are the storage behind the public interface and which are internal bookkeeping. Fields that back a public accessor should all use the leading-underscore form, and purely internal state should keep its current names. Behaviour must not change at all.

Today the downloader stores its construction arguments in `url_`, `delegate_` and `userInfo_`, and the received bytes in `imageData_`. The header exposes all four through `url()`, `delegate()`, `userInfo()` and `imageData()`. Right next to them, `_lowPriority` and `_progressive` back `lowPriority()` and `progressive()` with a leading underscore. So the same kind of field is spelled two ways in one class. The working state (`cancelled_`, `connection_`, `expectedSize_`, `width_`, `height_`, `imageSource_`) has no public accessor of the same name and uses the trailing form.

The rule I'm settling on is that the field behind a named public accessor gets a leading underscore, and everything else keeps its trailing one. I could convert every member to one style instead. That would touch far more lines, and it would throw away the distinction the existing `_lowPriority`/`connection_` split already seems to draw. So I'm renaming only the four accessor-backed fields here and leaving the internal ones alone. Leading underscore followed by a lowercase letter is fine for class members. Only a leading underscore with an uppercase letter, a double underscore, or such names at global scope are reserved, so `_url` and the others raise no language concern.

In this file the renames reach the constructor's initializer list, `start()` (the empty-URL check, the delegate lock and the `URLRequest` built from the URL), the response, data and partial-image paths that fill and read `_imageData`, the scale lookup by URL, the finish and failure handlers, and the decoder callback that locks the delegate. Each one is a spelling change only. `expectedSize_`, `imageSource_`, `width_`, `height_` and `connection_` stay as they are. The order of the initializer list still matches the declaration order in the header, because the names change but their positions don't, so no reorder warning appears.

The header has to change in step: the four declarations and the inline accessors that return them. The same rule applies elsewhere. In TAGNetOperation, `_request`, the three atomic flags, `_response`, `_data` and `_error` are renamed, while `connection_`, `completion_` and `mutex_` stay. In LGLogFileInfo, all the file-info fields are renamed, including the `other._filePath` comparison in `operator==`. LGAbstractLogger gets `_loggerQueue`, and HTTPMessage gets `_method`, `_url`, `_version` and `_statusCode`. HTTPMessage's `isRequest_` also backs an accessor but keeps its old name for now; whether it should follow still needs a look. I also need to grep the project for any remaining uses of the old names, such as friend classes, tests that poke at members, or macros, since any missed one is a compile error rather than a silent bug.

The edge cases are mostly about not changing meaning by accident. In `updatePartialImage` the received size is still compared to `expectedSize_` for both the `updateData` final flag and the early return. In `connectionDidFinishLoading`, `_imageData.value_or(Bytes())` still covers the case where no response arrived. Both the connection failure paths still reset `_imageData` after telling the delegate. All of this is untouched logic with a new identifier, and I'll take care not to swap `_url` and `_userInfo` anywhere.

No new test is needed because behaviour is identical. The existing downloader, net-operation, logger and HTTP parser tests should build and pass unchanged. The real check is a clean compile with no remaining references to the old member names. If anything, a test worth keeping is one that reads `url()`, `userInfo()` and `imageData()` after construction, a failed response and a finished load, so the accessor wiring is pinned down.